In scientific mode the display and the pending expression drift apart, so calculations give wrong answers. After "2", pressing pi shows pi but leaves "2" in the expression. After "2 x^y", pi is shown but never reaches the expression. After a result, the result is dropped, so "1 = − pi =" gives −π instead of 1−π. What is wanted is that whatever number the display shows is the operand the expression holds. Pi replaces a typed number or a result, a digit typed next replaces pi, and an operator after a result continues from it.

Today the pi key writes pi onto the display, but it does not always put it into Expression. After a typed digit, Expression keeps the digit: the old expectation for "2" then pi is an expression of just "2", with the display showing pi until the next digit. After the power key, Expression stays "2^". After a result, Expression is emptied, so an operator starts a new expression on its own, and "1 = −" followed by pi evaluates to −π. The display and Expression are two records of the same entry that nothing keeps in step. The tests in this file encode that split, including the decimal-point guard, which sets the display to a long run of ones but sets Expression to "1".

The cause is structural. The display is treated as the truth for what the user sees, while Expression only collects pieces as keys append them. A result, pi or a replaced zero changes the display without rewriting the operand in Expression. I want one rule instead: the number on the display is the current operand, and it sits at the end of Expression. A result therefore stays in Expression, so the result 6 leaves Expression as "6", and a following "+" gives "6+" rather than "+". Pi and a digit each replace the operand in place. The alternative would be to rebuild Expression from the display at "=", but that cannot tell a typed operand from a shown one, and it would still leave the intermediate state wrong for Back and for the length guard.

For this to work, the code has to know where the operand starts and whether it was typed. That decides whether a digit extends the operand or replaces it, and whether Back chops a character or leaves a result or pi alone. I plan to track the operand length and a typed flag next to ResultShown, and to split out the pending part of Expression that comes before the operand. The edge cases are these. A typed zero is replaced in both records, not only on the display. A leading "." gives "0.5" in both. "(" after a result replaces the result. "(" followed by "=" has nothing to calculate. A failed calculation leaves the shown number as the operand.

The length guard must stay symmetric. A "." that would push the display past its limit is refused, so Expression stays equal to the display with its trailing point. When there is room, the point is appended to both, and Expression equals the display. Instead of poking the display and Expression separately, the test fixture needs a way to set up a typed number consistently in both, along with the operand length and the typed flag.

The tests should pin down each pi placement: pi replacing a typed "2" and then "*2=" giving 2π; a digit replacing pi after "2*"; "1=−π=" giving 1−π; "2^π=" evaluating; and pi replacing a result before "+1=". The parenthesis test should expect Expression "6" after the result and still see no prompt once "(" replaces it.